The import window still asks for "MS Sans Serif" at 8 points, a font that often isn't present. Qt then substitutes another font, and texts in these fixed-size windows can be clipped. The form should use the same shared font as the other import and info windows, so that every caption fits the room its layout gives it.

Today TFrmImport::CreateControls sets a hard-coded QFont of "MS Sans Serif" at size 8 on a window fixed at 416 by 138 pixels. Every label and edit box is placed by hand, so the layout depends on that font. Where the font is missing, Qt picks a substitute with different metrics, and labels like the long "&Databáze Kelvor 2018 (FDB/GDB…" caption may not fit. The other import form and the info window are moving to a shared FormFont helper, so this form should call it too. A different literal family chosen here would only bring back the same drift.

So I include "platform/ui/FormFont.h" and call setFont(FormFont()) with the default size. The info window needs FormFont(10) only because one column is tight; nothing here suggests that, but I should still check. A test in the style of the new textsThatDoNotFit checks would probably be worth adding for this form: show it, process events, and expect an empty list of clipped texts.